The catalogue checker reports missing tables and fields, unknown code letters, refused NUMERO values, records the export leaves out and texts that do not fit, but it says nothing about ISBNs or about books entered twice. A mistyped ISBN check digit slips through, as does one ISBN sitting on several records, or the same author and title catalogued twice under different spellings of case, accents or spacing. The check should report all three. Anonymous or untitled entries and non-ISBN texts such as ISSNs or notes must not be flagged, and each kind should be counted in the closing summary.

Today CatalogueChecker::check walks the Biblio rows once and reports, row by row, through report() and the Counts fields: codes, NUMERO, records the export leaves out, and texts. Nothing looks at the ISBN column, and nothing compares one record with another. So the checker cannot see a wrong check digit, and it cannot see anything that only shows up across records. I want three new findings. They get counters of their own, isbns, sharedIsbns and duplicates, which go into problems() and into the summary's parts table with short labels.

The check digit is a per-row check and fits the existing pattern. For it I use Isbn::check, which the grid and form probably use too for their red mark. When wrong() is true I report it with the expected digit. The other two findings are about groups, so they can only be reported after the loop. I need something that gathers records sharing a value in a single pass, without keeping every key in a list. My plan is a small Groups template. For each value it keeps the first record's key, and it opens a group only when a second record arrives. At that point it calls a lambda for the displayed text, once per group, so the quoting work is not done for every record. I keep the groups in a vector so the report order follows the order in which each duplicate first appeared. The map's order would not be stable.

For shared ISBNs I only take texts that Isbn::check finds shaped like an ISBN. A note such as "épuisé", or an ISSN like 0317-8471, may sit on many records without being a shared number. I key on the normalised form so that "978-0-306-40615-7" and "978 0 306 40615 7" match. Holding a QString per record would be wasteful, so I pack the normalised digits into a quint64 in base 11, with X as 10. I add a leading 1 for 13-digit numbers so that 10- and 13-digit forms cannot collide. Thirteen base-11 digits fit easily.

For duplicate books I build a byte key: folded author, then a 0x1f separator, then folded title. The folding goes through JetText::appendSortKey, so case, accents and ligatures compare the way the database sort does. After that I strip ASCII whitespace and the UTF-8 no-break space, so " beguin,  ANNE" meets "Béguin, Anne". A record counts only when both parts are non-empty after folding. Anonymous periodical issues that share a title are not one book. I reuse a single std::string buffer across rows to avoid allocating, and the map stores its own copies of the keys.

A note on column handling: a column may be missing (its index is below 0) or hold NULL. A small columnText helper covers both cases, so neither crashes. The row key is row.at(0), which becomes "ID n" in the lists.

The test should use a handful of rows. One has a wrong 10-digit check digit, and the expected digit must be named. Two others carry the same 13-digit ISBN written differently, and the report must name it in normalised form with both IDs. Two author/title pairs differ only in case, accents and spacing, and must be reported as one book. Two anonymous records share an ISSN and a title, and must produce neither finding, with the ISSN absent from the output. The summary line should read 3 problems across the three new labels.